A server whose batch file sets an absolute -userdir= written with a leading forward slash (/Data) has the slash quietly rewritten to a backslash, so the tool reads and writes \Data/Saved/… and names that path in the failure box, not the folder the user wrote. Paths beside the server's folder and whole paths into an absolute Saved folder should be told apart reliably, and each used and shown exactly as written, for the tool's own server and for each slot.

Today every server path is a plain string. The rule is that the tool's own relative paths start with a slash and anything else is whole. Because an absolute -userdir=/Data would also start with a slash, server_saved_folder turns its first character into a backslash. in_server_folder in the slot code then widens any path without a leading slash as it stands, and sends the rest beside the slot's folder or to settings_file_path. That function itself runs is_absolute_folder again. So the meaning lives in the first character, and the user's text gets altered to carry it. Rather than another character trick, I'll carry the distinction as data: a server_path holding the text and a whole flag, with "cannot be known" becoming an empty optional instead of the empty string.

In this file, in_server_folder then takes a server_path and always yields a path. A whole path, or a slot with no folder, goes to settings_file_path, and the rest goes beside the folder. It is slot_config_file and slot_saved_folder that return nothing when the Saved folder is unknown, because the userdir holds a %. slot_saved_folder now has to check for that before it calls. Tests should pin these cases. -userdir=/Data gives "/Data/Saved/Config/WindowsServer/…" used whole, even for a slot with a folder. A relative userdir lands beside the slot's folder. A % gives nothing for Saved files but still gives paths for non-Saved ones.